The exchange compiler accepts a transfer whose source or destination buffer starts inside tile memory but runs past its end. The planners check only the buffer's first word, so the SEND or PIC wraps round. Such a transfer should be refused and the refusal should name the phase, transfer and tile. The message should give the buffer's start and the memory limit in hex. Separately, a library error that carries its refusal should be explainable with the refused rule's sentence.

The compiler will detect the out-of-memory buffer and return a CompileError of a new kind, AddressRange. Its `error` member holds the offending address and it has `transfer` and `tile` set. This file renders errors, so to_string needs a case for that kind. I'll render it as "phase P, transfer T, tile N: buffer at 0x… runs past the end of tile memory (0x100000)". Addresses and the limit read better in hex. A small helper in an anonymous namespace uses std::to_chars with base 16, and eight characters fit any uint32_t, so it stays allocation-light and locale-free. The header's example sentence mentions a word count, but this rendering only has the address, so the header example probably needs a look to match.

I'm also adding explain(). For a Library error that carries `refusal`, it prints the same phase, transfer and tile prefix but uses the refusal's own sentence instead of the raw error rendering. Every other case falls back to to_string. I build the prefix from the optional members directly, not by reusing to_string, because to_string would append the library rendering. Tests should pin down several things. An AddressRange error renders the exact hex text. A buffer ending exactly at the limit is not flagged. explain() on a non-Library error equals to_string. explain() on a Library error without a refusal also equals to_string.